The code relies on Qt's newer `_s` string-literal suffix, so it probably won't build against Qt 6 releases that lack it. We want it to compile there too. Every user-facing message, including the Chinese error texts and the help text, must stay exactly as it is now.

Right now `convert` builds its failure messages with the `_s` suffix. It prefixes "无法转换为简体：" to either `m_error` or `opencc_error()`, and the file carries `using namespace Qt::StringLiterals` only for that suffix. The same pattern runs through the archive, payload and lock/journal code. The suffix and that namespace only exist in newer Qt versions, which is why the code probably won't build on older ones. I'll switch every `_s` to `QStringLiteral` and drop the `using` directive, rather than adding a version-gated fallback macro. `QStringLiteral` works in every Qt 6 release and also builds the string at compile time. It still needs a UTF-8 source encoding for the Chinese text, just as the suffix did.

A few spots need care. The `.arg()` chains, such as the journal regexes and `volumeInformation`, must keep the same placeholders. The long help line split across two adjacent literals inside one `QStringLiteral` must join with no added spaces. I still need to check the rest of the project for any leftover `_s` or `_L1` use. Tests should pin the exact message text, such as the simplified-conversion failure prefix, and `bookInformation`/`volumeInformation` output, byte for byte.